Writing to the radio is a leap of faith today. Nothing confirms that the radio now holds what was sent. Nothing keeps the content it held before. When a link misbehaves, there is no record of the serial exchange to look at. Users want a Program-menu option to verify after a write, with a backup of the overwritten content, and another option to keep a serial trace per session. Both choices should survive restarts. Users also want to compare the open document with a file or with the radio on the current port.

Right now RadioSessions just selects the port and starts a read, write or radio-info session on m_engine. It holds no settings of its own and no record of what it did. The engine is gaining the pieces: verify-after-write, read-before-write, a trace sink and a VerifyFailed end. So this class becomes the place that owns the user-facing switches. I'll read VerifyAfterWrite and SerialTrace from mysetup.ini in the constructor and write them back when they change. Verify also drives read-before-write, so a verified write always keeps what it overwrites as a backup. I'd rather tie these two together than expose a third toggle. The menu actions in FrmMain will be checkable and bound to the new setters.

For tracing, I hold a TraceFile member and have openTrace(kind) run just before each engine start, including the write started from m_waitSaveData. It first detaches and closes the previous trace, so a file never spans two sessions. If tracing is on, it creates RootFolder/traces and opens a timestamped file named by kind. A failure shows a message but doesn't stop the session. I store the paths in m_lastTrace and m_lastBackup for callers. readForCompare reads into a separate Workspace without touching the document, and currentPort names the port used. Tests should pin these things down: the settings persist, verify implies read-before-write, a new file opens per session, and a failed open still lets the session run.